At start-up, a run journal that cannot be read whole is recovered as far as it goes and then deleted, so its unread remainder is lost for good. Such a journal should be kept aside instead of removed, and the status bar should tell the user where it was put, so nothing is lost without notice.

Today the recovery test expects the journal folder to be empty after start-up. The garbage journal CH2_2.journal is read as far as possible and then removed with the rest, and the status bar only ever shows the first recovery error. A journal that is unreadable past some point may still hold data worth a look, so deleting it quietly is wrong. A truncated tail is different: a kill during a write explains it. The unit cases show the split. A cut in the last record, a cut preamble or an empty file gets no setting aside. An unknown preamble, garbage, a CRC failure in the middle, a sample out of turn, or zeros behind the last record is set aside.

I move such files into a Damaged folder under Data/Journal. The startup code adds a sentence naming that folder to the status bar, after any error text and joined by a space. This UI test should pin down three things: the Damaged folder is the only entry left in Journals, it holds just CH2_2.journal, and the status bar message reads exactly "A damaged run journal was set aside in "<folder>"." The one recovered run file in Runs should stay as it is.